The game saves two files that matter to players, the high-score tables and the options file, and a crash halfway through either save must not cost the player the old contents. Today each save does its own "write beside, then rename over" routine, and the two are not equally careful: the options save always uses the same temporary name, never makes the rename itself durable, and leaves file permissions to chance, while the score save does all of that. Both saves should get the same careful behaviour from one place, so they cannot drift apart again.

Right now WriteTableFile builds the 80-byte table, makes a unique temporary file with mkstemp, sets it to 0644, writes it all out through WriteAll, fsyncs, closes, renames it over the real path, and then calls SyncDirectoryOf to make the rename durable, unlinking the temporary file on any failure. SaveOptionsTo does a weaker version inline: a fixed path + ".tmp" name through fopen, fflush and fsync, then rename, with no directory sync and no chosen permissions. The two copies already differ, and both depend on POSIX headers that each file pulls in for itself.

I want one shared save helper under platform/, next to paths and win32, that takes a path and a byte buffer and does the full careful sequence. The score code's version is the better one, so the helper should behave like it. WriteTableFile then shrinks to building the bytes and passing NativePath(gamePath) to the helper, so SaveScoreTable passes the game-style path through and the conversion happens in one spot. That lets fcntl, sys/stat, unistd and string go from the score code. For options, the helper takes a buffer rather than a FILE*, so the text has to be formatted into memory first. I use snprintf into a 128-byte buffer and refuse to save if n is not positive or is not below the buffer size, so a truncated options file never gets written. Five small numbers fit easily, but the check costs nothing.

Whether SaveOptionsTo's callers already hand it a native path still needs a look, because it passes path straight on. A test should pin down that a save replaces the contents exactly, that a failed save leaves the old file untouched, and that no temporary file is left behind either way.